The distance and angle tables (calc_dist_angle, calc_dist_angle_sigma, print_distances) show values that symmetry says are equal as slightly different numbers, such as an angle of 179.99998 instead of 180. This happens because atoms are used exactly as written, a little off their special positions, and in single precision. The tables should instead place each atom on its site and form distances and angles in double precision. The caller's atom list must not change. The neighbour search must still find every pair within dmax, and no pair should be gained or lost at the limit because of the extra rounding.

Today table_search fills the search base by applying each operator to a.atoms[k].x, the coordinates as written. image_trials then forms each trial vector and rejects it early on a quick squared length compared with `beyond`. It takes the square root in long double and stores that as tr.d. For Limits::extended it tests the long-double distance against dmax plus the rounding allowance. Otherwise it tests the float tr.d against the same limit. The allowance from dmax_allowance covers only the rounding of one set of positions, and setup_box_search sizes the box half-width from that same allowance.

The tables are to work from atoms on their sites, which the sigma model already computes in double precision. So table_search needs an optional list of site positions that it uses in place of the written coordinates, and the caller's atoms stay untouched. A site position rounded to float and fed to the search is not the exact position that is later formed again from the site in double. The two can differ by the rounding of each, so a pair whose true distance is just under dmax could fall outside the one-fold allowance. I want the search to reach twice as far beyond dmax when it works from sites. The simplest way is a scale factor carried in Box_Search. It multiplies both the box size in setup_box_search and the per-trial allowance in image_trials. It defaults to 1.0, so other callers of setup_box_search keep their present behaviour. An alternative would be to widen dmax itself, but that would change what the caller asked for. Another would be to derive a new allowance formula, but doubling the existing one states the reason plainly.

Once the tables form their own distances from the sites, the square root in image_trials is wasted work on the squared path. The float comparison of tr.d is also the wrong test. I will give Limits::squared its own branch. It rejects a trial whose squared length is not above coincident_distance squared, so a position that coincides with its own image is not a neighbour. It accepts anything within dmax squared. Only past that does it build the scaled allowance and compare with (dmax + allowance) squared. It stores tr.d as zero, since the caller will fill it from the sites. Every other mode goes to the long-double test, so the old float comparison of tr.d disappears.

The comparisons are written as negations, such as !(quick > near) and !(quick <= limit * limit), so a NaN squared length is rejected rather than slipping through. The allowance stays a lambda and is only evaluated for trials in the band just beyond dmax, which keeps the common case cheap. With sites present the box still goes through the isfinite guard on allowance and dmax before it is widened, so an infinite dmax behaves as before.

Other pieces must follow, and I still need to check them. The callers of table_search in the table routines have to pass the site positions and use Limits::squared. They then have to recompute every distance in double from the sites, because tr.d is zero on that path. The header comments need to describe atoms on their sites, and value_text needs to take doubles. The third_side helper that formed triangle sides from float positions probably has no place once everything comes from sites.

Tests should pin down several things. A symmetric angle should print as exactly 180. Two symmetry-equivalent distances should print identically. A pair whose site-derived distance is a hair under dmax, with written coordinates slightly over, should still appear. An atom coinciding with its own image under an operator should not be listed as its own neighbour. A search without sites should give the same neighbours and distances as before.